Comparing a table editor with the register or a file flags cells whose texts differ even when they mean the same stored value. Examples are a price written "12.5" against "12.50", or text that differs only in trailing blanks. The grid highlights, the write-time check and the diff report should only flag real differences in value.

Right now compareWith hands both grids to TableComparison::compare, which can only look at text. The write path in PortJob builds its own TableComparison the same way. diff() compares the two cellText strings directly. So any difference in formatting counts as a difference. The field layer is the part that knows how a text becomes register bytes, so it should decide equality. That is sameValue on a FieldAddress plus a width. The base table class has no way to map a grid cell to its register field, though. I'm adding a pure virtual fieldAddress(row, column, address) so each subclass answers that. The generic grid maps row r to register row r + 1 and column c to field c + 1. Table 11 maps column c to field 1 of register row c + 1. Table 2 returns false for every column except the value column, and false when the field or type cell is missing.

I'd rather not re-derive the address in three places. So on_itemChanged and writeTable in those classes now go through fieldAddress too. A sameValue(row, column, first, second) on the base class looks up the address and uses the cell's type as the width. It returns false when there is no cell or no address, and in that case the text difference stands. compareWith passes it to compare as a predicate. PortJob::write should call editor->compareWith rather than comparing on its own. diff() should skip lines where the texts differ but sameValue holds. Tests should pin down that "12.5" and "12.50" count as equal, that a real change is still reported, and that Table 2's non-value columns still compare by text.